The command-line pipeline can sort, move, reverse, spread, set and load palettes, but it cannot remap an image onto a palette from a file. It also cannot merge duplicate colours or compact the palette, though the editor can already do these things. Users should be able to write steps named remap:FILE (with optional rgb or perceptual matching and transparent=N), merge-duplicates and compact, so that these jobs can be scripted without the interactive editor.

Today Step is a variant of six step types, and the pipeline dispatches on them with if constexpr. The last branch holds a static_assert that the type is PaletteStep. The Editor already has RemapToPalette(path, RemapOptions), MergeDuplicates and Compact, so the work is mostly wiring. I am adding RemapStep, which holds the file and RemapOptions, plus two empty structs for the argument-free steps. Giving each its own type keeps the variant exhaustive, so the static_assert still catches a step I forget. I need to include board/fit.h for RemapOptions and document the three syntaxes in the header comment.

Parsing has to accept remap:FILE with optional rgb|perceptual and transparent=N fields, read from the right as the other steps are. Paths that contain colons must still work. Run returns Reported(...) for remap, because RemapToPalette can fail and it reports its own failure. Its comment should say "FILE has no transparent entry: give transparent=N", since transparent=N is what the step accepts. Tests should cover parsing each form, the bad option text, and a remap whose file has no transparent entry when no transparent=N is given.